Amortization schedules can only be built for loans paid at the end of each period. A loan whose payments fall at the start of each period, an annuity due, has no schedule, even though the payment function already handles that timing. The schedule should accept the timing. With payments at the start, the regular payment should be the start-of-period payment. The first payment should carry no interest, since nothing has accrued yet, and each later payment should carry the interest of the period before it. Every row should still add up and the balance should still run to zero.

Today `amortize` takes a `Loan` with only a present value, a rate and a number of periods. It rounds `Pmt(rate, periods, |loan|)` to the cent as the regular payment. In every period the interest is the balance times the rate, rounded to the cent, and the principal is the payment minus that interest. That describes end-of-period payments and nothing else. The call to `Pmt` never passes a timing, so the schedule always uses the default. Probably that default is end of period, judging by the figures the existing rows expect.

I want to add the timing to `Loan` and have it default to end of period. Existing callers and every current test row then keep their meaning. The header needs the timing type from the finance header, so that include moves into the amortization header instead of staying only in the source file.

The obvious shortcut is to forward the timing to `Pmt` and leave the loop alone. That would give the smaller start-of-period payment but still charge interest on the full loan in period 1. The schedule would then run to zero only through an oversized last payment, and the totals would be wrong. What really changes is when interest starts. The first payment falls before any interest accrues. Each later payment covers the interest on the balance left after the payment before it. The existing loop already computes that second part. So I only need one condition in the loop: interest is 0 when the period is 1 and the timing is Begin. I don't need a second loop or a separate function.

The edge cases mostly follow from that. In period 1 of a start-of-period schedule the whole payment is principal, so the `PaymentBelowInterest` check cannot fire there. With a positive rate, the first period that carries interest is now period 2, and its comment should say that. The refusal for an amount too large still applies, because the payment comes from the same rounded `Pmt`. At rate 0 both timings give the same schedule. A negative rate works as before, because the zeroed interest only touches the first row. The rule comment in the header should state the new interest rule, so readers of the schedule know what the figures mean.

On the test side, `schedules` becomes data-driven on timing. I'll add an `atStart` column ahead of the others. Rather than putting `false` at the front of every existing row, a small `atEnd` lambda wraps `QTest::newRow` and streams `false`. The existing rows keep their figures and only their opening changes. The test builds the `Loan` with the fetched timing. Everything it already checks, that each row adds up and the balance runs to 0, then covers the new case too.

The new row should pin down the worked example: 1000 at 10% for 10 periods, paid at the start. The payment is 1000 / (1.1 · a(10)), which gives 147.95, or 14795 cents. The first interest is 0. After the first payment the balance is 852.05, so the second interest is 85.205, rounded to 85.21, or 8521 cents. I'll include the last payment, 14798, and the total interest, 47953, so the final adjustment and the totals are both held to exact cents.